The coin table's field layout is written out by hand in more than one place: the test helpers and the benchmark each keep their own copy. If the schema changes, these copies can drift apart, and tests or benchmarks would then run against a table that differs from what the program creates. The layout should live in one place and be shared.

Today `coinFields()` in the test helpers builds the twenty-field coin layout by hand: Country, FaceValue, Year and so on, down to UserDef4. The benchmark has an identical private `coinFields()` of its own. Nothing ties either copy to the schema the application uses. A width change, such as Miscellane at 110 or Descriptio at 40, would have to be repeated in each copy by hand. I want one shared definition, `coin::tableDefinition()`, in `coin_schema.h`. The benchmark calls it directly.

I keep `coinFields()` in the helpers as a thin wrapper rather than deleting it. The tests probably call it in many places, so the wrapper keeps those call sites unchanged. It also drops the local `using dbase::FieldDef`. The shared definition has to produce exactly the same names, types and widths in the same order. Index dumps and the expected orders depend on record layout, so a test should check that the shared definition matches the old field list.